Every frame copies the whole region the model marks as changed into the picture's canvas, even though much of that region often ends up exactly as it was already shown. A later run redraws the arrows it wiped, and bars are painted over identical bars. The browser then copies far more pixels than actually differ, which makes frame updates slower than they should be.

Only pixels that really differ from what the canvas already holds should be handed over. The first reveal of the picture should still arrive in bands spread over several calls, and the canvas must still resize correctly.

Today `showRows` walks the dirty rectangle in bands of rows that fit a staging buffer of `bandPixels` (1 << 16) pixels. It converts each row to canvas order with `toCanvasOrder` and calls `js::show` for every band, whatever the band contains. Nothing remembers what the canvas holds, so the code cannot tell a changed pixel from one redrawn to the same value. The frame's dirty rectangle is coarse: it covers wiped-and-redrawn arrows and repainted bars that come out identical. The browser copies all of it.

My plan is to keep a picture-sized copy of what the canvas holds, `shown_`, already in RGBA canvas order. I'll compare against it while converting. One pass per row then does the byte shuffle, the comparison and the store: a `turnOver` helper with a wasm SIMD loop over four pixels at a time and a scalar tail through `canvasOrder`. Since `shown_` is already the canvas's layout, I can pass it straight to `js::show` as the whole-picture buffer. The staging vector goes away. The comment on `show` in the interface changes to say `rgba` is the whole picture and (x, y, w, h) is a subrectangle of it. The JS side has to read that subrectangle using the picture's width as row stride, and I still need to check it does. I considered comparing against the previous picture instead, but then I'd still need a separate staging buffer for the upload, and I'd pay the conversion twice.

Granularity is 32-pixel tiles aligned to the picture grid, using `top | (tileSize - 1)` and the same trick for columns. Per pixel would mean countless tiny `show` calls. A single bounding box of the differences would often grow back to the whole dirty rectangle. Within each row of tiles I mark the changed tiles in `changed_` (a `vector<char>`, not `vector<bool>`). I merge horizontally adjacent changed tiles into runs. When a tile row yields exactly one run with the same x-extent as a pending one, I extend the pending rectangle downward, so a changed column becomes one call. Otherwise I flush the pending rectangle and put the new runs: a single run becomes the new pending rectangle, and several runs are put one by one.

Edge cases matter. When the picture's width or height differs from `shownWidth_`/`shownHeight_`, the canvas starts empty, so I reset `shown_` to zeros. Because no picture pixel is 0, every tile then reads as changed. The dirty rectangle may start or end mid-tile, so I clip each tile to `d`. Row lengths that aren't a multiple of four go through the scalar tail. A frame with no real differences issues no `show` at all.

`reveal` used `4 * max(1, 65536 / width)` rows per call. I'll make `bandPixels` a public constant of 1 << 18 and use `max(1, bandPixels / width)` rows, which gives about the same amount of work per task. On that first showing every tile differs, so the bands still get uploaded, now straight out of `shown_`. I'm setting aside the old concern about fresh picture-sized memory being slow to touch. `shown_` is zero-filled all at once on a resize, and I should watch whether that costs anything noticeable.

A test should pin down several things. Showing the same picture twice issues no second `show`. Changing one pixel produces a single call covering just its tile, clipped to the picture edge. A vertical strip of changes over several tile rows collapses into one rectangle. Two separated changes in one tile row give two calls. A resize re-sends everything. The canvas content matches `canvasOrder` of the picture for widths that aren't multiples of four or of 32.